The download texts (song failure reasons, finished lines, rate, time left, progress and summary lines) are all handed around as plain std::string or std::string_view. Nothing in their type says the bytes are UTF-8. At the same time, song names pass through GBK-to-UTF-8 conversion elsewhere in the CLI. That makes it easy to join a GBK or locale-encoded string into a line and send mojibake to the terminal. I want these texts to carry their encoding in their type, so that mixing encodings becomes a compile error and not a runtime surprise. The wording that users see must stay exactly the same.

Today every function in this file returns std::string. songFailureReason maps each SongOutcome to a Chinese phrase. For kHttpStatus it joins "HTTP " with the status number, and for kCannotWrite it adds the system reason after a full-width colon separator when that reason is not empty. songFinishedLine builds "完成", "已存在", "已取消" or "失败" lines from a std::string_view name and the file name. It gets that file name by copying the filename's u8string byte by byte into a std::string. rateText, timeLeftText, downloadProgressLine and downloadSummaryLine format numbers with snprintf or std::to_string and glue the results onto Chinese literals. All of this works only because the source file is UTF-8 and every caller happens to pass UTF-8. The types guarantee none of it.

The project already has a UTF-8 wrapper type in common/utf8.h, and a utf8FromPath helper in common/utf8_path.h. gbkToUtf8 already returns that wrapper, since callers call .str() on it. So I'll switch these functions to take and return Utf8. Each literal is wrapped explicitly, and the pieces are joined with the wrapper's + and += operators. I'm choosing explicit construction over a looser conversion so that every place a raw std::string becomes "known UTF-8" is visible and can carry a comment saying why. The hand-rolled u8string copy goes away in favour of utf8FromPath, which keeps path-to-text handling in one place. The separator constant can no longer be a constexpr string_view, so it becomes a const Utf8.

There are two trust boundaries where raw strings come in. One is result.systemReason, which the core documents as UTF-8 in download.h, so I wrap it with a comment. The other is the song name: the CLI's ProgressReport gets it from songs_[index].name, documented as UTF-8 in download_song.h, and wraps it at the call to songFinishedLine. Purely numeric pieces (std::to_string output, snprintf output of digits, ASCII and the Chinese literals) are safe to wrap whole. So downloadProgressLine and downloadSummaryLine can build most of each line as one std::string and wrap it once, and the remaining pieces, either wrapped on their own or already Utf8, get added afterwards.

Edge cases: the cancelled, done and skipped outcomes still return an empty value from songFailureReason. The caller tests .empty() on it to decide whether a song failed, so the wrapper has to offer empty(). The fall-through return {} after the switch needs a default-constructible Utf8. timeLeftText's snprintf writes "剩余约" into a char buffer, and that stays UTF-8 because it comes from a literal.

Other places follow from the signature change. redrawnLine and the progress report's tell now take const Utf8&, and columnsOf gets line.view(). withControlsAsSpaces probably needs an overload or a new signature taking Utf8, since it is called with the wrapper now. The fetch side's tell and the Destination error paths should take Utf8 too, along with any file-writing APIs that report failures as strings. addForDownload then has to unwrap with .str() when it fills DownloadSong, whose fields stay std::string. The header declaring these text functions needs its signatures updated as well.

For tests, the existing table of outcomes should keep checking the exact strings through .str(): each reason, each finished line with the name "晴天-周杰伦", the progress lines with their clamping and optional rate and time-left parts, and both summary variants. Those exact texts prove the refactor changed no user-visible bytes, including the full-width separator and the "!!" in the summaries.